A recording runs until someone stops it or until a write fails, and a write usually fails because the disk is full. A recording that is left running can fill the media disk and take down everything else that needs space. I want limits that end a recording on their own: a maximum length, a maximum size, and a share of the disk that must stay free. A recording ended this way is saved the same as one that was stopped. Status says which limit ended it. When the disk is already too full, a new recording does not start at all.

Today the recorder's header describes two ways for a recording to end. One is an explicit stop, through stop() or requestStop(). The other is a write error such as a full disk: that ends the recording at once, keeps the frames that were written whole, and reports the error in the log and in status(). Running the disk full is therefore the only automatic stop, and it is the outcome I most want to avoid. I will add a Limits struct with maxSeconds, maxBytes and keepFreePercent, where 0 or less means no such limit. Status gets a new "ended" field next to "error", so a recording that was stopped on purpose and saved is not mistaken for a failure. ToJSON needs the matching key.

The limits come from a LimitsProvider callback that is read at every start. I use a callback rather than a fixed value so the daemon can re-read its settings each time without restarting the recorder. The provider's values are copied into the Run, so a recording keeps the limits it started with. Free space comes from a SpaceProbe. StatvfsSpace is the default; it returns false when statvfs fails or reports zero blocks, and in that case the probe is treated as having no opinion rather than as a full disk. Tests can replace the probe to simulate a disk that is filling up. The writer thread calls the probe, so it may only be replaced while no recording is running. The setters take controlLock.

At start, diskTooFull refuses the recording with "Not recording: " followed by the reason. While recording, the length limit is checked in the sampling loop against the frame count times the interval. The size limit and the free-space limit probably belong with the writer. A new endRun(run, why) should save the recording the way a stop does, set ended, and leave error empty. I still need to check how endRun interacts with failRun if a write error happens at the same moment.

The tests should cover each limit. A 1-second limit at 25 ms should end with exactly 40 frames and an exact ended message. A 1000-byte limit with 100 channels should end at 10 frames. With a fake probe reporting 4.9 % free and a 5 % threshold, start should fail with that exact message. A recording that is running when free space drops to 4.0 % should end with the file kept and nothing in the error log.